The little help marks beside the wizard's options are invisible in practice to screen reader users. A reader meets them as bare labels: it does not say they can be pressed, does not read the help they hold, and says nothing when the help bubble opens. The lock marks that explain why an option cannot be used are not told as unavailable either. Each mark should be heard as a button whose description is its help in plain words, pressable through assistive technology, and opening it should speak the help aloud. A lock should be heard as disabled, with its explanation.

Today `KSHoverLabel` is a plain `QLabel`. It shows its help in a bubble on hover or through `toggleHelp`, which calls `hideHelp` or `showHelp` depending on `m_bShown`. Nothing tells assistive technology what the mark is. Qt gives it the generic label interface, so the help in `m_sText` is never exposed, there is no action to invoke, and opening the bubble is silent for someone who cannot see it. The help is also often rich text, so anything that did reach a reader would carry markup.

I could set an accessible name and description on each mark wherever its text is assigned. That cannot change the role or add an action, though, and it would have to follow every text change. A custom `QAccessibleWidget` subclass, returned by a factory for `KSHoverLabel`, reads the live state each time it is asked. It answers Button when there is help and Graphic when there is none. Its description is the help, stripped of markup with `QTextDocumentFragment` when `Qt::mightBeRichText` says so, and simplified. I install the factory once, from a function-local static in the constructor, rather than in the program's startup. That way tests that build widgets directly get it too. The factory returns null for anything else, so other widgets keep Qt's own interfaces.

For the press action, `doAction` only toggles the help when there is help text and the widget is enabled, and a mark without help exposes no actions at all. I give no key bindings. In `toggleHelp`, I announce only when the bubble opens, and only if the mark is enabled and visible. I send the same plain text through `KSAnnouncer::announce`, so hidden or disabled marks never speak and closing stays quiet.

Locks need a way to be set. `markUnavailable` records the reason as the help text and flags the mark as unavailable. The accessible state then reports it as disabled even though the lock can still take focus to explain itself. This means the header needs the flag, `isUnavailable`, and the new method. The interface reads `m_sText` directly, so that member probably has to be made reachable, either by a friend declaration or some other way; I still need to check that. The places that draw locks beside unavailable options will also need to call `markUnavailable`, and I have to find them.

A test should pin down several things. A mark with help reports Button, with a plain-text description free of tags, and a mark without help reports Graphic with no actions. Invoking the press action opens and closes the bubble, and does nothing on a disabled mark. Opening fires an announcement carrying the plain help, and closing fires none. A locked mark reports the disabled state while still taking focus. The recorded-events helper the other tests use looks suited to checking the announcement and focus events.